MovieClip has no setMask method. ActionScript movies that mask one clip with another at runtime show both clips unmasked, and the masking clip stays visible on stage. Scripts need to set a mask, replace it, and clear it with setMask(null), so that such movies render correctly.

Today installMovieClip registers stopDrag, the byte counters and getURL, but not setMask, so a script call to it does nothing. The renderer already supports masks drawn through layers. What is missing is a link between two clips made by a script. I'm planning to give DisplayObject a weak maskedBy pointer plus a masking count kept on the mask. The pointer is weak so a mask that gets removed does not stay alive because of it. The count is needed because one clip can mask several others, and it should only disappear from view while at least one link remains.

The native needs a clip to act on. It rejects a clip masking itself and returns false in both cases. Before it sets the new mask it drops the old link and decrements the old mask's count, clamped at zero so it never goes negative. setMask(null) resets the link. The renderer then skips any object whose masking count is above zero, except while it is drawing a mask, and it draws a masked clip through the mask using the mask's world matrix. Tests should cover masking, replacing the mask, clearing it, self-masking, and one mask shared by two clips.